When the customizing dialog is left in the background and the program changes a toolbar meanwhile, for example by making it unclosable, the Toolbars page still shows the old state when the user clicks back into the dialog. The Delete button stays enabled for a bar that can no longer be deleted. The dialog should bring its current page up to date when it is reactivated, so the user never acts on stale controls.

Today the Toolbars page probably works out the enabled state of BBarDelete only when the selection in BarsListBox changes, or at some other page-local trigger. A program-side change such as Tools->SetAllowClose(false), made while another window is active, leaves the button as it was. The dialog itself has no hook that notices the user coming back. The place to fix this is the dialog's activation handling: when the dialog window becomes active again, it refreshes the current page. I prefer that to having each bar property setter notify the dialog. Setters can fire often, and many properties would need the notification. Activation is the one moment the user can act on what the page shows. The refresh must keep the current selection, so ItemIndex stays on the same row and only the derived controls are recomputed. I still need to check whether the other pages are refreshed through the same path.

The test opens the dialog and selects the Tools row by clicking the right part of its item rect. It asserts Delete is enabled. Then it brings another form to the foreground and confirms the dialog is no longer active. While the dialog is inactive, it makes Tools unclosable. It then clicks near the bottom centre of the dialog's client area to reactivate the dialog. It pins down three things: the dialog is active, the row stays selected, and Delete is now disabled. Finally it restores AllowClose so later tests are not affected.